The link-state button on the tool bar gets its picture set again on every frame from the robot, even when the link state has not changed. While the robot rests, this redraws and re-lays-out the tool bars twice a second for nothing. The picture should only be replaced when the state actually changes.

Today ShwLnkSte calls SetImg on the ComSte action every time it is told the link state, which happens on every robot frame. SetImg probably builds a new icon each time, and the tool bars then lay out and paint again, so a resting robot still causes repeated redraws. The fix is to compare first. ImgIdx already reports which picture index the action holds, so I only call SetImg when that index differs from the wanted GcImgComOky or GcImgComNok. I considered caching the last state in a member, but asking the action itself keeps one source of truth and cannot drift. There is one edge case. Before the first call, or if the index happens to match without a picture being loaded, the icon is null. So I also set the picture whenever a->icon() is null.

A test should pin down that repeated calls with the same state leave the icon untouched. The harness can read the icon's cacheKey as "link-picture", and that key should stay stable across frames with the same state. The key should change when the link flips between ok and lost, while the existing query still reads "ok" or "lost".